When a file's Number of Frames is malformed, the loader either says nothing or gives a vague warning. pydicom's badVR.dcm, an RT Dose with Number of Frames "1A" and 15 frames of 10 x 10 in Pixel Data, loads as a single frame with no word at all. Such a load must produce one Warning on Number of Frames. It should name the file, quote the value as written, and say how many frames were loaded out of how many Pixel Data holds, so the user knows data was left out.

Today the frame count is probably judged from the number DCMTK hands back. DCMTK reads "1A" as 1, which looks valid, so badVR.dcm passes silently with 14 of its 15 frames dropped. Only a count like "0" or "-3" draws a warning, and that one is generic: "Number of Frames is invalid. Only the first frame will be loaded." It names neither the file nor how much data was lost. The check has to look at the value as written rather than at what DCMTK parsed from it. The warning also has to compare the frames loaded against the frames Pixel Data holds. The new text reads, for example, `"1A" is not a whole number above 0; 1 frame loaded of the 15 that Pixel Data holds`, prefixed with the source path. A padded " 3 " must stay silent. "2.5" gives 2 frames loaded of 3, so a loaded count above one needs the plural. The old message constant goes, and the multi-frame unit test moves to this wording, using a crafted dataset with a set sourcePath.

The crafted cases alone might miss how a real file goes through the whole loader. So I'm adding a loader-level test on the real badVR.dcm, found through the pydicom test-file helper, with a clear failure if those files are missing. It should pin down one image set holding one image of one slice. It should also pin down exactly one Error tagged DCM_NumberOfFrames, of type Warning, whose message is the file path followed by the exact text. Pinning the count to one checks that the same fact is never reported twice.